The spot, lattice and batch subcommands each repeat the same three-step start-up: engine, then the named vocabulary, then a workspace, bailing out after each failure. Keeping those copies in step is error-prone. One shared start-up is wanted that reports failures the same way.

Today spot, lattice and batch each call start_engine, then choose_vocabulary_or_report with the --vocab name, then make_workspace_or_report. They return kExitFailure after whichever of these comes back empty, and then pass data, chosen and *workspace on separately. Each helper already shows its own message, so the callers only stop. I want one function in the engine-session header that does all three in that order and hands back the three pieces together as a struct holding the data pointer, the vocabulary pointer and the Workspace by value. It returns nothing when any step fails.

I could add a class with accessors instead. A plain aggregate is enough, and callers reach session->data and the others directly. The Workspace has to be moved out of its optional. The data pointer has to outlive the vocabulary and workspace uses, and holding it in the struct does that. Batch also looks like it no longer needs the keyword_batch include. Tests should pin down that each failure stops before the next step, and that exit codes stay the same.